A few lines in the window view code run past the project's column limit: the tab-order sort call with its comparison lambda, and the Return/Enter handling in key presses. They should be wrapped to match the formatter's layout so formatting checks stay clean. Behavior must stay exactly as it is.

In `apply_tab_order`, `WindowView` collects controls whose `tab_order()` is above zero. It stable-sorts them by that value and chains `setTabOrder` between neighbours. In `keyPressEvent`, Return or Enter tries `click_button(true)` and Escape tries `click_button(false)` before the event falls through to `on_key`. The logic is fine. The trouble is that the sort call carries its comparator on a long continuation line, and the Return/Enter check puts its `return` on the same long line. Both are wider than the formatter allows. I will lay them out the way the formatter would. The lambda's opening brace stays on the call line, its body gets its own line, and the `return` after the Enter check moves to an indented next line. I won't rename anything or pull the comparator out into a helper, because that goes beyond a layout fix.

The same wrapping is needed elsewhere: the `make_drop_down_list_view` signature and the `ViewFactory` alias are also too wide. Other long lines in the project probably need a look too. Nothing here changes the comparison, the use of a stable sort, or the order of the key checks. The existing tests for tab order and default/cancel keys should pass unchanged, and a format check is what pins this down.